The print preview window is stuck at one small fixed size. At the starting zoom the whole page fits, but at the larger zooms the page view shows only a corner of the page, and there is no way to make the window bigger or maximise it. The user should be able to drag the window larger or maximise it. The page view should take all the extra room, and the buttons and page number should stay in their column along the right edge. The window should never get smaller than it is today. The "previous page" button caption is also misspelled and needs to read "Предыдущая".

Today TForm2 is built with Qt::Tool plus title, system-menu, minimise and close hints, and it calls setFixedSize(kClientWidth, kClientHeight). buildControls gives every child an absolute rectangle. The preview sits at 24,20 with size 329×401, the two rows of buttons sit at x 360–456, and the page-number label sits at 364,153. With the size fixed and no maximise hint, the user cannot enlarge anything. That is why zooming past the starting level gives only a cramped slice of the page.

I want the window to grow without changing a single pixel of the current layout at its first size. The existing tests check exact geometry, such as the window at 496×431, PvPreview1 at (24,20,329,401) and Button3 at (364,77,121,29). Qt layouts would reposition and resize everything by their own rules, break those numbers and change the look. So I keep the hand-placed rectangles and move them all into a new placeControls. It works out dx and dy as the window's extra width and height over kClientWidth and kClientHeight. The preview gets 329+dx by 401+dy. Each button and the label are shifted right by dx and not moved down, so the column stays at its distance from the right edge and the top. A small table of widget and rectangle pairs keeps the original coordinates readable in one place. buildControls stops setting geometry, calls placeControls at its end, and the button helper loses its rectangle parameter.

The constructor replaces setFixedSize with setMinimumSize and resize at the same client size, so the window never shrinks below the old layout and dx and dy are never negative. It also turns on the size grip. A maximise button needs Qt::WindowMaximizeButtonHint. Qt::Tool windows usually don't offer maximise on the usual desktops, so the window type becomes Qt::Dialog.

For resizing, I override resizeEvent, call the base class first, and then re-place the controls. Resize events can arrive before buildControls has run, because the constructor calls resize before building the controls. For that case I guard on PvPreview1 being non-null. The header needs the resizeEvent and placeControls declarations, and the source file needs the QResizeEvent include.

One edge case is in showEvent, which centres the frame on the primary screen's available geometry. If the window is being shown maximised or full screen, moving it is wrong and may fight the window manager. The centring therefore also has to check that windowState has neither Qt::WindowMaximized nor Qt::WindowFullScreen. The earlier early-return branch in showEvent stays as it is. While I'm here I fix the Button3 caption to "Предыдущая", along with the header comment and the existing test's expectation.

A new test should check three things about the window itself: the maximise flag is present, the minimum size is 496×431, and the maximum width and height are larger than that. It should then zoom to 100 with Button5 and note the viewport size. After resizing to 1100×900 and processing events, it should check the preview's rectangle and the shifted rectangles of Button1, Button3, Button7 and PageNumberLabel. The viewport should also be much larger than before. Finally, resizing back to 496×431 should restore the original geometry.